The tray menu is rebuilt very often: the server items are redrawn on every delay reply and on every change of the active server. Each rebuild currently does more work than it needs to: it builds and sorts an extra index used only to route clicks, and it frees the old menu's model in the middle of building the new one. Rebuilds should get cheaper. A click must still reach the right item, including when the click handler itself replaces the menu.

Right now `Tray::set_menu` clears `items_`, `by_id_` and `by_action_`, then assigns the new entries over `entries_`, which destroys the old model on the spot. After `add_entries` it fills `by_action_` with one (action, index) pair per item and sorts it. `clicked` then binary-searches that vector. The index is kept apart from the action on purpose, because setting an action's data is an event, so `QAction::setData` is not an option. But a sorted side vector, allocated and sorted on every rebuild, costs more than it saves. Clicks are rare and the menu is short, so a `std::find_if` over `items_`, comparing `item.action`, is enough. The position then comes from the iterator offset, and `by_action_` goes away here and in the header.

Freeing the old entries also seems wrong in timing. I'd rather the old model live exactly as long as the old menu does. I'll move `entries_` into a small QObject, `RetiredEntries`, parented to the current `menu_`. When the old menu goes, which I expect happens once control is back in the event loop (I still need to check how `menu_` is disposed of), the entries go with it. The first time there is no `menu_`. In that case `entries_` is simply overwritten by the new menu.

Edge cases: an action that is not in `items_`, for example one from a menu already replaced, returns early as before. The mark still follows the model, and the id is still copied before the handler runs, so a handler that replaces the menu stays correct. Tests should check that a click after several `set_menu` calls routes to the right id, and that replacing the menu from inside a click handler neither crashes nor misroutes.